When the engine's scratch folder cannot be used, opening a video fails with an error that makes the source video look unreadable. The real problem is the engine's own scratch file: a demuxed track keeps the packets whose bytes are not in the source as they are in that file. Such failures should come back as a writing failure, "The video's scratch files could not be written.", never as a problem with the source. Users and support then look at the temp location, not the video. The scratch store should also be usable beyond demuxed tracks.

Right now `SampleStore` is a private class in the demuxed-track source. It names a file with `ProcessTempFile::url("samples", "bin", ProcessTempFile::defaultFolder())` and opens it with `O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC`. Because the name is `ProcessTempFile::Scoped`, the file is removed as soon as it is open. `append` writes in a loop that retries on `EINTR` and treats a zero-byte write as `ENOSPC`. `finish` gives the descriptor to a `MovieFile`. Any failure becomes a bare `SystemError::posix`, with "create <path>" or "write the samples of a video" as its text.

That `SystemError` is thrown in the middle of reading the source. So wherever the opener turns errors into an `EngineFailure`, it probably gets worded as a source failure, perhaps through something like `unopenable`. I still need to check exactly where that happens. The store is the engine's own file, so it deserves its own wording.

I could add a special catch around the store inside this file. I would rather move `SampleStore` into its own header among the media adapters, next to `StoredSamples` and `MovieFile`. Then its failures can be classed as writing failures in one place, and other readers can reuse it. This file then only includes that header and drops `fcntl.h` and `unistd.h`, which only the store used. I still need to check that `cerrno` and `cstring` are used by the rest of this file. The moved class should keep its behaviour. The file must still be removed right after opening, so nothing outlives the reader. `finish` must still hand over the descriptor exactly once. Both kinds of failure, the open failing and a later write failing or running out of space, should surface as the scratch-write failure.

A test should set `KORVEL_ENGINE_TEMP_DIR` to a folder that does not exist. It should build a file from the `h264.ts` container, which probably needs a store because MPEG-TS splits packets. It should call `VideoOpener::open` and expect exactly `EngineFailure::writeFailed("The video's scratch files could not be written.")`. It must unset the variable whether or not the open throws, so other tests are not affected.